`publish serve` is a bare test server, and I want to run it for real behind a load balancer. It answers one request at a time. It has no health check. Its log lines ("GET /launch 200") are not in a format our log tools read. Stopping it cuts off requests that are still in flight. Replacing the signing key means a restart. I want it to serve several requests at once, with a count I can choose. I want a health endpoint, combined-format logs that include the time taken, a bounded graceful shutdown, and key reload on SIGHUP. The usage text must describe all of this accurately.

Today `ServeCommand` parses the descriptor, key, bind, port, descriptor path, cert and cert-key options, checks the port with `strtol` against 0–65535, and passes `TServeOptions` to `Serve`. The usage text in `kServeUsage` says the descriptor is "read for each request", each request is logged to standard error, and the server runs until SIGINT or SIGTERM. Nothing sets how many requests run at once. The usage says nothing about health checks, log format, shutdown behaviour or key reloading. The new behaviour itself (worker pool, `/healthz`, combined log, 5 s drain, SIGHUP reload, rereading the descriptor only when it changes) belongs in `Serve` and its options struct. I still need to check that `TServeOptions` gains a `Threads` field and that the server uses it. In this file, my job is to accept the count and make the help text match the new behaviour.

I add the thread count as one more `a.Value` alternative in the existing loop and read it into a string, the same way `port` is handled. That way "not given" and "given" are easy to tell apart. The default is `std::thread::hardware_concurrency()`. That call may return 0 when the count is unknown, so I clamp it with `std::max(1u, ...)`. When a value is given, I parse it with `strtol` and reuse `end`. I reject trailing junk and anything outside 1–256 with an `EUsage` that states the range. The cap is there so a typo cannot start thousands of threads. One quirk remains: an explicitly empty value is treated as "not given" and falls back to the default instead of being rejected.

In the usage text, the key line now says it must be 4096-bit RSA and is read once. The descriptor line says it is read again when it changes, not on every request. The description covers `GET /healthz` answering "ok", the combined log format with the time in seconds, the drain of up to 5 s on SIGINT/SIGTERM, and SIGHUP rereading the key. I also need `<algorithm>` and `<thread>`.

The tests need updating. Log assertions should match combined-format fragments such as `"GET /launch HTTP/1.1" 500`. The test process helper needs a way to send an arbitrary signal and then wait, for the SIGHUP and graceful-stop cases. Raw socket helpers are needed to hold a request open while sending the shutdown signal. The tests should also check that `--threads` values of 0, 257 and non-numbers fail with the usage message, and that `/healthz` answers.